Today the interactor's Start only prints that there is no display to interact with and returns, so nobody can look at a scene or turn it with the mouse or keys, even on a machine that has an X display. What I want is this: when DISPLAY names a usable display, Start should show the render window's frames in a window of the same size. It should pass pointer and key events to the interactor style until the style ends the interaction with q or e, the window is closed, or the display goes away. Without a display, Start should still say so in one line and return at once, so scripted and headless runs keep working.

Right now Start initializes if needed, counts the start, and reports that there is no display. The render window draws only offscreen, so the pixels exist but nothing ever puts them on screen. I'll keep the offscreen renderer and show its frames in a plain X11 window, the zebXWindow I'm adding, of the render window's size. I won't give the render window its own onscreen context: that would duplicate the offscreen path and its byte-identical images. In Start I'll check DISPLAY first. If it is unset or empty, I print the existing no-display line. If it is set but the render window yields no image (for example, no render window at all), I print a separate "no render window to show" line without trying a connection. Otherwise I run an event loop. ShowFrame grabs pixels and returns false when there are none. Dispatch hands each event to the style.

Styles need two ways back into the interactor. EndInteraction sets a flag that ends the loop once the current event is handled. RequestRender redraws only once no event is waiting, so a burst of motion collapses into one frame. Because Render now defers drawing until GrabPixels, these redraws cost only what is looked at. The tests that run "-I" should unset DISPLAY so they return at once on any machine. The interactor test should pin down the unset, empty and unreachable-but-set cases and their messages, and check that NumberOfStarts reaches 3. The real windowed loop belongs under Xvfb.